The actuator simulator's default device does not behave like a real actuator of its own order number. Its converter class is set on its own instead of following the order number and firmware. The program decodes the class from the order number, so the two can disagree, and a parameter set read from the simulator may not be accepted when written back. The default device also leaves its valve settings (tripping torques, end-position ranges, speeds) blank. The simulator should report a converter and valve settings consistent with its identity, including when another order number is given.

Today the default identity is "8QA75305EC204AA1". Its supply letter at position 9 is 'C'. The common bank carries speed step codes in registers 100–103 but nothing in 104–107 or 632–635. The converter class is a separate config value that nothing derives from the order number. The program decodes a set's converter class from the order number when no product row names one. So the simulator only round-trips a set if someone happens to keep that value in line by hand.

I want one rule that mirrors the program's decoding. The result is 25 when position 12 is '0'–'2', else 75. Supply letter 'E' at position 9 with a numeric firmware above 200000000 (firmware 2.00) gives 150. I put this in a small free function and call it in the simulator's main after the command line is parsed. That way an order number passed in also gets a matching converter. A hard-coded new default would break as soon as the order number changes. I switch the default order number to "...EE204AA1". With firmware "318000123" and '4' at position 12, it lands on the 1.5 kW class. The edge cases fall out of the rule. An order number shorter than 13 characters reads position 12 as '\0', so it is not small and gives 75 unless the 'E' rule gives 150. One shorter than 10 never reaches 150. Firmware that isn't numeric gives 0 from atoll, so it is never above 2.00.

The default bank also gets valve settings matching that order number. These are torque steps 1 (90 %), end-position ranges 300 and 9700 in hundredths of a percent, and exact speeds 250/250/500/500 in 632–635, chosen to agree with the step codes. The curve recording's order-number line changes with the identity. So does the curve page test that expects the order number. A test should check the converter rule on its boundaries: position-12 digits, a short order number, and firmware exactly at and just above 200000000.